The recording command prints a heart-rate recording as JSON with its summaries, but it cannot say how long the rider spent in each heart-rate zone. Users who know their maximum heart rate want to pass it on the command line as --max-hr N and get the seconds spent in the five zones (50–60 % through 90–100 % of the maximum) in the output. Without a maximum, the output should stay as it is. A missing, non-numeric or implausible maximum should be refused with a clear message and the usage line, like the command's other argument errors.

Today Recording walks its arguments with a range-for. It accepts --imperial and a single path that does not start with "--", and fails on anything else. The usage text "recording FILE [--imperial]" is repeated in two failure messages, and it also appears in the command table. The command then prints RecordingJson(recording) straight to stdout. There is nowhere to put a zone breakdown, and no way to take an option that has a value.

An option with a value needs the next argument, so I switch the loop to an index and read args[++i] when --max-hr is given. I parse it with ReadWholeField<int> from DecimalField.h, so that "170x" or an empty string gives no value rather than a partial number. I accept 1 to 255 and nothing else. A flag given as the last argument, or out of that range, fails with "--max-hr needs a heart rate from 1 to 255" followed by the usage. Because the usage text now also names --max-hr N, I pull it into one kUsage constant so the three messages cannot drift apart. The entry in the command table has to change to match. I keep the maximum in a std::optional<int> so that "not given" stays separate from any number.

For the zones I build the JSON into a local object. Only when a maximum is present do I add json["zones"] from TimeInZones over samples 0 to count()-1. ZoneSeconds is a std::array<double, 5>, which nlohmann serialises as a plain array, so no converter is needed. A recording with no samples gives count()-1 = -1. TimeInZones returns all zeros for empty samples before it uses the bounds, so that case is safe. A file that is cut short still gets zones for what was read.

The zone rules themselves are pinned in the summary tests: boundaries, NaN and a maximum of 0. For this command, a test should check that zones appear only with --max-hr, and that a missing value, 0, 256 and non-numeric text are all refused.